The DirectSound wrapper's lifetime handling is fragile. When loading dsound.dll throws, or fails partway, an instance or loaded module can be left behind. The release paths are not guaranteed not to throw. Loading also fails outright on Windows 7 systems without the loader update. The library should load there too, and only ever from the system directory. A failed or throwing init must leave nothing behind, and teardown must never throw.

Today InitInstance allocates with nothrow new and publishes the instance into g_instance before LoadDSoundLib runs. It deletes the instance by hand only on a false return. An exception in between leaves a published, half-built instance. The lock is a std::recursive_mutex, and its lock call can itself throw, so the release paths (UninitInstance, UnloadDSoundLib, the destructor) cannot honestly be noexcept. I will replace it with a critical section held in an RAII guard, because entering one cannot fail. That lets me mark UninitInstance and UnloadDSoundLib noexcept in the header. I will hold the new instance in a unique_ptr and publish it only after a successful load, then return true once the reference is taken. The header comment needs updating to match.

LoadSystemDSound passes LOAD_LIBRARY_SEARCH_SYSTEM32, which an unpatched Windows 7 rejects with ERROR_INVALID_PARAMETER. In that case I will build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH. I will not fall back to the bare name, so the file is never left to the search path. The header should include the Windows handle helper instead of scoped_module.h, and the video file's scoped_co_mem.h include probably needs swapping for it too. Tests should pin down three things. A loader that fails or throws leaves no instance and no reference. A retry starts over from the beginning. Uninit with no reference held does nothing.